The headless X test harness always runs its Xvfb server at a fixed 1024x768x24 screen and never sets a display scale. That means the GUI tests only exercise programs drawn at one pixel per pixel. We want test suites to be able to pick the screen size and a HiDPI scale factor, so they can check that layout and drawing still hold when the program renders at 2x or more.

Right now `XServer::Start` launches Xvfb with a hardcoded "1024x768x24" screen argument. The fixture's static `StartServer` just starts it and exports DISPLAY. Nothing tells GTK-based programs to scale, so every test sees the program at scale 1. I'll give `Start` width and height parameters with defaults of 1024 and 768. I'll build the screen string before forking so that the child only passes it to execlp. `StartServer` will take width, height and scale, pass the first two through, and set GDK_SCALE after DISPLAY. Because all the parameters default to the current values, existing callers keep their behaviour. The only difference is that GDK_SCALE is now always exported as "1" by default rather than being inherited from the environment, which makes runs more reproducible.

Setting GDK_SCALE in the test process only affects programs started afterwards, so the comment has to say that. Each suite's SetUpTestSuite must call `StartServer` before it launches anything. The settings test needs reworking: it should remember the scale and convert its program-pixel coordinates to screen pixels for mouse moves, photograph origin, popup client origin and jumper sampling. A parameterised or derived suite at scale 2 on a larger screen should pin down that colours sampled at scaled positions match the scale-1 expectations.